The interpreter's stop handling takes the whole G-code block, yet it never reads it and throws it away with a void cast. Its signature should ask only for what it needs, the block's M codes, so that readers are not misled about what stops depend on.

Today `Interpreter::TakeStops` receives the block and the collected M codes, discards the block with `(void)block`, and loops over `m`. It writes "M00" for code 0 and "M01" for code 10. `Take` calls it last, after the feed, spindle and tool codes, the machine functions and any move. The other `Take*` helpers get the block because they read it. Stops do not, so the parameter only suggests a dependency that does not exist, and the cast is there just to silence an unused-parameter warning.

I could keep the parameter in case a later stop needs block context, but nothing calls for that now. So I drop it from the declaration, the definition and the call in `Take`, and remove the cast. I still need to check that nothing else calls `TakeStops`. Behaviour and call order stay exactly the same, so existing tests of M00/M01 output should pass unchanged, and no new test is needed for this part.